In the project list view, column widths come from fixed twip values. With larger fonts or scaling, a caption such as "Size (KB)" can be wider than its column and gets cut off. Long directory paths are truncated at the end, so the part that tells folders apart is hidden, and the full path cannot be read anywhere. Headers should always fit, a long path should keep its distinguishing end visible, and the full path should still be available on hover.

Today the constructor gives the four columns fixed widths of 1440, 2880, 720 and 1440 twips through PixelsOfTwips. Nothing compares those widths with the header captions, so under a larger header font the 720-twip "Size (KB)" column is probably the first caption to clip. The tree also uses the default elide mode, which keeps the start of the text. For Directory values that start is usually a shared prefix, so rows all look alike. I want to keep the designed twip widths as the normal case and only widen a column when it needs it. For each column I take the larger of the twip width and the caption's horizontalAdvance, measured with a QFontMetrics built from the header's own font, plus two averageCharWidth of padding. Auto-resizing to contents would let one long path stretch the Directory column without limit, so I'm not doing that.

To fix the directory column I set setTextElideMode(Qt::ElideLeft), which keeps the end of a path visible. That setting applies to every column, which is probably fine for the short values in the others. In Refresh_LView each row's Directory cell gets a tooltip holding its full text, so the hidden start can still be read. A test should check that each column is at least as wide as its caption and that the directory tooltip matches the cell text.